The discovery command tests skip entirely when the tool runs as a Windows exe under Wine, because there is no way to give that run the registry keys it reads. Under Wine the tests should run with ports written into the Wine prefix's registry, so the exe's discovery gets the same coverage as the Linux tool's.

Today MakeRegistry returns nullptr whenever UnderWine() is true. DiscoveryCommands::SetUp then skips with a message saying the Wine keys would come from `wine reg add`. Only the Linux tool gets a fixture, a RegistryDirectory that hands its location to the tool through Environment(). The WineRegistry class declared in the header fills that gap. It writes keys into the prefix named by MX40R_WINE_PREFIX with `wine reg add` and deletes the bus roots it touched when it is destroyed, because every test shares the prefix. Its Environment() is empty, since the exe reads the prefix's own registry. That means the existing loop in SetUp that copies the environment just does nothing under Wine, and I can keep the fixture interface as it is instead of adding a Wine-only path in the tests.

With that, the only way left to get nullptr is RegistryDirectory failing Ready(), so the skip message should say there is no temporary directory. Tests should check that ports added under Wine show up in the exe's discovery output. They should also check that the cleanup leaves nothing for the next test. I still need to look at whether WineRegistry needs a check of its own that the prefix is set.